The end-to-end test that kills the installer partway through an install and then checks that the log holds only whole CR LF lines is unreliable. It kills the installer as soon as the shortcut entry shows up in the log. At that moment the installer may still be starting its post-install command, and under Wine a process killed while starting another can leave that one stuck in start-up. Other tests also leave the long-running command behind, and it keeps their output open afterwards. The kill should happen only once the command is really running, and no test should leave the command running.

Today KilledInTheMiddleLeavesWholeLogLines polls install.log, up to 600 times with a 50 ms sleep, until "Play.lnk</File>\r\n" appears, and then calls run.Kill() and EndProcessesNamed("sleeper.exe"). That log line only says the shortcut is written. It says nothing about whether the PostExec sleeper.exe has started. If the kill lands while the installer is still inside its process-creation call, Wine can leave the child hung in start-up, and then the test or the cleanup after it misbehaves. The log is the wrong signal. I need a signal from the child itself.

My plan is to pass sleeper.exe a second parameter after the duration, a path under folder_ ("postexec-started"). The sleeper writes that file once it is running, and the test polls FileExists on it with the same 600 by 50 ms budget. I then assert that the file exists, read the log once, and keep the existing assertion that the shortcut line is present. Because the command runs after the files and shortcuts are done, that line should be in the log by then. I prefer this to sleeping a fixed time after the log line: a fixed sleep only makes the race rarer. A marker from the child proves that the child got through start-up. The sleeper probably does not take a marker argument yet, so it needs a look and likely a small extension that writes the file when a second argument is given. Its one-argument behaviour has to stay as it is for the other tests.

EndProcessesNamed lives in an anonymous namespace in this test file, but Commands.AbortedEndsTheWaitForALongCommand and Wizard.CancelDuringInstallWaitsForTheWorker also leave a sleeper running after an abort or a cancel. So I move the function, along with its tlhelp32 include, into the robot process-control helpers, declare it in the robot header with a short comment, and call it at the end of those two tests. This file then drops its local copy and the include.

What the test should pin down stays the same: after a mid-install kill, every line feed in the log is preceded by a CR. The kill is now timed against a known state, with the command running. A timeout while waiting for the marker now fails on its own assertion and no longer shows up as a missing log line.